When a sysop restores a backup that holds an old notification journal (zok.jnl) from a run that stopped, and runs have finished since, the next run treats that stale journal as current. It can mark new subscription lines as already applied, and it can write record changes that later runs have long overtaken. A journal whose entries all predate the last run date recorded in zok.dat should be reported on the console and in the log, kept aside like a damaged journal, and nothing of it applied. A --check run should point it out, and a dry run should say what would happen.

Today RecoverNotifications parses the journal. It drops a torn last entry, and a journal damaged any other way goes through SetAside, which reports it and renames it to the first free zok.jnl.bad, zok.jnl.bad1, … name. The whole entries of either kind are still used. Nothing compares the journal's age with lastRun. A run that stopped never writes zok.dat, and the run after it removes the journal before writing zok.dat. So a journal whose newest entry run date is before zok.dat's date can only be a copy put back since. I'll add NewestRunDate next to ParseJournal, taking the maximum runDate over the entries (empty when there are none). Because the dates are YY-MM-DD, a plain string comparison against lastRun works.

There is one catch. When zok.dat is missing or unreadable, lastRun is today filled in its place, and then the comparison means nothing. So the run code records lastRunRead only when zok.dat opened without error, and it passes that flag through. The check becomes `lastRunRead && !newest.empty() && newest < lastRun`, which is strictly before, so a journal from a run earlier the same day is still honoured. I'll reuse SetAside instead of writing a second renamer, and change its third parameter from a byte offset to a reason string. The damaged path then passes "damaged at byte N" and the stale path passes its own wording, while the dry-run and rename reporting stays shared. The stale check comes after the damage handling and returns SetAside's outcome right away, so none of the entries reach delivery. The checker gets the matching note: it reads zok.dat itself and requires a valid date.

The test should restore a journal from 94-03-02 against a zok.dat of 94-03-05 and check several things. The --check note should appear. The dry run should say "a run keeps it as zok.jnl.bad" and should still show the fresh subscription upgrade. The real run should log "kept as zok.jnl.bad" to the console and RA.LOG, keep the journal bytes unchanged in zok.jnl.bad, and leave every other file the same as a run without the journal.